When a study hands back a bus record, nothing on the model takes it, so the study's direction shares never reach the bus they belong to. The model should accept such a record and give its shares to the bus with the record's key. A record whose key names no bus should be ignored quietly.

Today the model's interface has lookups like FindByName, FindByKey and GetNameOfKey, but nothing that takes a BusRecord from a study back into the model. The study output can't be applied to the diagram. The record carries only direction shares, not the bus's own values. So I don't want to rebuild or replace the bus from it. I'll declare ApplyRecordToElement next to the other lookups, pulling in the record definitions from network_records.h. The implementation finds the element by record.key. It calls Bus::ApplyShares only when a dynamic_cast to Bus succeeds. That covers an unknown key and a key that names a line or load; both do nothing instead of failing.

Alongside this, the standard factory registers the bus kinds (Bus, HorizontalBus, ConnectionNode, NetworkEquivalent). The element fuzzer gains a path that reads each of them from raw bytes. It checks that store-then-read round-trips byte for byte and that geometry and drawing hold up. Whether HorizontalBus and the others derive from Bus, and so take shares too, probably still needs a look. A test should pin down that shares land on the matching bus, that the bus's other values stay as they were, and that a record with a non-bus or missing key changes nothing.